When a camera exposes one frame of a sweep darker to hold a bright sky, evening out the exposures lifts that frame up to its neighbours and its sky burns to white. The compositor tries to patch this by swapping burnt pixels for a darker neighbour's, but that cuts clouds where one photo's border meets another's. Wanted: a photo is never lifted past what its highlights allow, and its neighbours come down to it instead. The panorama should keep the exposure of the photos that show most of the view, and clouds should be drawn whole.

Today MeasureExposures calls ExposureGains::Solve with anchor -1, which sets the gains at the photos' typical exposure. It then normalises them a second time. It takes every photo that is in a weighted pair, works out its share of the view as 4·hw·hh/f², sorts by gain, and divides all gains by the share-weighted median. Nothing in this knows about highlights. A darker frame gets whatever gain evens it out, and the burnt sky is left for the compositor's give-way pass to hide, which is what cuts the clouds.

A highlight limit cannot live alongside this after-the-fact renormalisation. Dividing by a typical gain below 1 would push a capped photo back over its cap. So the share and the limit have to go into the solve together. I'll build one ExposureGains::PhotoSay per photo, fill in its share, and pass the vector to Solve. Solve then picks the typical exposure and respects each limit in the same step. After that, MeasureExposures only copies gains into exposures_ for photos that sit in a weighted pair. Photos in no pair keep whatever exposures_ already holds. The local sort and median go away, and so does the early return when no share is counted.

The old code divided by f² without checking it. Now a photo with no source or a focal that is not positive gets a share of 0. In this function I set only the share. Where each photo's highlight limit gets measured still needs a look; it probably belongs where the photos' pixels are sampled. The compositor's give-way pass and its constants can go once the limit holds.

The tests should pin down four things:
- Neighbours even out, and the median photo keeps a gain of 1.
- A photo with a limit is not lifted past it, and its neighbours match it instead.
- A limit below 1 still allows the photo as shot.
- The photo with the largest share keeps its exposure.